The command-line converter should build the same encoder tasks as the main window for a given profile and set of input files. Today the window's conversion driver builds each task itself. It reads the profile's values through a helper private to the window's source, probes the input for its file name and forced format, sets the thread option, works out the frame size and names the output file. None of that is reachable from another host. A second host would have to copy it, and the copies could drift apart. The task-building logic should live in one shared place below the window, and the window should use that shared code.

At present, ActionStart turns VideoProfile into a TProfileOutputValues through OutputValuesOf, a function in this file's anonymous namespace. It then hands that to app::ProfileOutputOptions together with a thread count from app::ThreadsPerTask. AddRowTask does the per-file work inline. It initialises a TInputOptions, loads the path into FFEncoder.Decoder() and copies the probe's FileName and ForceFormat, then closes the probe and puts app::ThreadsOptionText into ExtOptions. It adds the task, copies AProfileOptions, sets FrameSize from app::SourceFrameSize using FFDecoder, and sets FileName from app::OutputFileName. All of this is either local to the window source or in the app layer, which another host has no business including.

The plan is to move the records code into the encoder namespace, since it does not depend on the profile class. Getting the values out of the profile becomes a template, ProfileOutputValuesOf, that works with any type offering the profile's getters, so the encoder layer still does not know the profile class. The per-file steps become FileTaskRecords. It takes the probe, the path, the profile options, the folder and the thread count, and returns both records. Its input record carries the probe's file name and forced format plus the thread text. Its output record is the profile options with the source frame size and the output file name filled in. It closes the probe's file. I could instead keep the app namespace and let the other host include app headers. That would tie it to the window's layer, so I move the code down into encoder instead.

In AddRowTask I add the task with the returned input record, then work on the output record in place by reference. TimeStart is still the row's start, and the name comes from output.FileName instead of being computed separately. One behavioural detail needs a look. The old code probed with FFEncoder.Decoder() but sized the frame with FFDecoder, a separate decoder. The new function uses the one probe for both, and it has to size the frame before it closes the probe, or the "source" size lookup would see a closed file. The failure path still reports LastErrMsg and marks the row Failed. The frame size and file name are now computed before AddTask rather than after, which is harmless because they don't affect AddTask. The "raises before any task exists" comment still holds, because ProfileOutputOptions is still called in ActionStart before any task is added.

The include changes from app/output_records.h to encoder/profile_output_records.h. The existing unit tests switch from the app:: to the encoder:: namespace but otherwise test the same behaviour: KKStrToInt, OutputFileName, ThreadsPerTask, ThreadsOptionText and ProfileOutputOptions. The build files will probably need to move the source into the encoder library, which still needs checking.

A new driver test should pin down that, for the same profile and files, the window's task records match what the command-line dry run prints. That covers input file name, forced format and ext options, and output name, ext options, codecs, bitrates, rates, frame size and channels. Then any drift between the two hosts fails the test.